Runs no longer hand the window one finished report at the end. Their lines now arrive in pieces as files are done, and each line carries more than its text: its digest and what JSON Lines output needs. The measuring program still only times and weighs a report set as a whole text, so nobody can see what this path costs. It should also measure a large Check fed to a window the way a run now feeds it, report the time and the memory, and flag it when memory grows past about three times the report's size.

This program already builds a large report and sets it into `window` and `fresh`. It compares appending to a full window with appending to an empty one, and reads memory through `residentMB()`. Each measurement goes into `row` together with a pass condition. None of that touches the chunk path. Yet `ReportChunk::addLine` now records flags, the command and, when the outcome has one, a digest for each outcome's first line, and `take` grows `m_digests` for every line, notices and totals included. Per-line memory is what I expect to creep up, so that is what a row here should watch.

I don't want a real run. Disk reads and hashing would swamp the number I care about, which is the window side. Instead I build `orvane::Outcome`s by hand:
- folder-style paths spread over twenty years;
- every fiftieth file Mismatched, the rest Matched;
- `hasDigest` set, with the first digest byte varied per line so the digests are not all alike.

I pass them to `addLine` with `Command::Check`, since it now needs the command, in chunks of 10,000. I seal each chunk and `appendChunk` it onto `fresh`'s pane, as a run would. The last chunk may be short, so the inner loop has to stop on `done < lines` as well. Sealing happens on this thread, so the timing includes it, and the row says so.

Before measuring, both windows are emptied with `setReportText(QString())` and given a moment to settle. Otherwise the earlier text skews the baseline. After appending, I repaint the viewport so layout cost counts. For the ratio, I sum each chunk's text as UTF-8, which is the report's own size. The row passes when the memory added is at most three times that.